The maker's site address is defined twice: once beside the HTTP client for the user agent, and once in the shell's hosts for the empty pane page. The two copies can drift apart. The project should keep a single shared definition, and the user agent should stay exactly as it is.

ProgramUserAgent builds "Mozilla/4.0 (compatible; Windows NT 5.1; <a href="SITE">Dramlet</a>)" from MakerSiteAddress. That constant is declared in the client header, and it ends in a slash. Meanwhile the CLI run and the main window read shell::MakerSite from the shell's core hosts header. So there are two spellings of one address in two layers. The header comment says the user agent names the site so the traffic watcher can skip our own requests. A silent mismatch would therefore break that filtering. I'll move the maker site into a common header that both the transfer and shell code can include, and delete MakerSiteAddress from the client header.

The shared MakerSite form has no trailing slash, because it is also fed to EmptyPanePage. So ProgramUserAgent must add "/" itself. Only then does the href keep exactly the text it has today. I need to confirm the shared value really lacks the slash, or the agent would gain a double slash. Callers that still use MakerSiteAddress or the old shell hosts header need updating; the files I know of switch to common/maker_site.h and the analysis service_hosts header. A test should pin the full ProgramUserAgent string, so the href is MakerSite followed by exactly one slash.